The verify test where an ECC syndrome points at a bit the page XOR does not confirm no longer isolates that case. The block's stored sum is stale, so the test could pass because of the sum. It should show that only the page XOR rejects the correction. Its includes must also follow the page ECC and spare-area code to its new location.

ASyndromeThePageXorDoesNotConfirmChangesNothing builds an erased image and sets page[7]. It fills three spare bytes with 0xFF and sets one more, writes the file, and expects Verify to return Differs. It never touches the block sum at kBlockSumOffset. That sum probably disagrees with any candidate correction, so a block-sum check could reject the fix first, and the page XOR path would go untested. I want the block sum to vouch for the correction, so the page XOR is the only thing that tells. I copy the image and flip 0x80 at kPageSize + 504, the bit I take the syndrome to name. Then I run CalCheckSum on the copy and store the result low byte first.

CalCheckSum subtracts the two sum bytes, so writing them does not change the value. The copy is taken after the page and spare edits, so the sum covers them. The expectation stays Differs. The page_ecc include moves to its new location, and the spare_area header, which provides CalCheckSum, is added.